The parallel compressor splits each round between the writing thread and a worker thread, but the writing thread ends up doing most of the work while the worker sits waiting. The round should be split so both threads stay about equally busy and throughput improves.

Each round is kRoundSize, which is kOwnChunk plus kWorkerChunk, both multiples of kFrameSize. Today it is 7 frames for the writing thread and 9 for the worker. The writing thread parses its own chunk and also writes every chunk: block codes, bits and call translation. That makes the nearly even parse split uneven in total work. The writing thread carries about 60 % of the load, so the worker waits at each round boundary. I will shift parsing toward the worker, giving the writing thread 4 frames and the worker 12. That keeps the round at 16 frames, so kRoundSize and any buffer sizing that depends on it stay the same. Only the ratio moves.

I am keeping the split in whole frames rather than a fractional or adaptive split, because the chunks must stay frame multiples. A quarter is a simple choice that evens out the observed imbalance. The comment needs updating to explain why the writing thread's share is smaller. Tests should confirm that output still round-trips and that a final round shorter than either chunk still works. It is probably also worth checking that the compressed output matches the old split if the block boundaries depend on chunk edges.